The BAS computation tests write their fixture rows with raw SQL that uses the database's one-letter table and column names: r and p for receipts and payments, and u, e, d, j, f, h, s, m for the fields. A reader can't tell which column is the classification, the total or the GST without a lookup. If a name changes, these strings break silently and nothing at compile time catches it. The fixtures should name tables and columns through the project's shared definitions, as the other test files are now doing.

Two places in this test write SQL by hand. The pay helper inserts a payment with its type, category, classification, total, GST, personal-use share and two 15 August 2000 dates. The TheSumsOfABookMakeTheLabels case inserts two receipt rows with classification, total, GST and date paid. Both name the tables r and p and the single-letter columns directly in string literals. The other test files are moving to Tables::Receipts, Tables::Payments and the TransactionColumn names, so this file should follow for consistency and for one source of truth.

I'll include the transactions table header and build each statement with QStringLiteral placeholders filled by .arg(...). In pay, a using-directive for TransactionColumn keeps the argument list short. The field values are QLatin1Strings, so the placeholder numbering matters. The table plus eight columns take %1 to %9. The type and code literals become %10 and %11, all in one multi-argument arg call. Then total, gst and personal fill %12 to %14 through the following numeric .arg calls. Each numeric call replaces the lowest number still left, so the order has to stay exactly as it is. The literal values and dates, including the Access-style #…# dates, stay unchanged. For the receipt insert I'll qualify each column with TransactionColumn instead of the using-directive, since it's a single statement.

No behaviour should change. The existing assertions on the computed labels are the test. If the generated SQL were wrong, the inserts would fail or the sums would differ, so the tests passing as before is the check.